The schedule row limit of 16380 is defined twice. One copy is in the loan generator, and a separate copy is in the history loader that rejects damaged stored row counts. The two can drift apart. Keep one limit at the history level so that generation and loading always agree. Also drop a generator accessor that nothing uses.

TLoanGenerator declares kMaxRows = 16380 as the ceiling once compounding rows are added. The history loader has its own file-local kMaxStoredRows = 16380, and LoadRows clamps the stored HistSize to it. They mean the same thing: no generated schedule exceeds it, so a larger stored count is damage. If someone changes one without the other, a schedule the generator accepts could be cut short on reload. TLoanGenerator derives from TLoanHistory, so the natural home for the constant is TLoanHistory. It goes there as a public static, and the generator inherits it under the same name. That means existing references to TLoanGenerator::kMaxRows probably still compile. I'll check them anyway.

LoadRows will clamp to kMaxRows, and the local constant goes away. The comment on kMaxPayments needs rewording to point at the history-level limit. GeneratorDepth() appears unused, so I'm removing it. I still need to confirm that no caller or test relies on it. A test should pin down that a stored HistSize above kMaxRows loads exactly kMaxRows rows, and that a negative count loads none.